Wildcard expansion of command-line arguments lets folders through as matches. A pattern like "dir.*" can expand to a folder named "dir.csv", and "d*\d.csv" can pick up a folder that happens to be called "d.csv" inside a matching directory. The tool then tries to read these folders as point files. A pattern should match files only. When only folders match, the argument should stay exactly as typed, like any pattern that matches nothing.

Today the expansion treats any directory entry that fits the pattern as a match. In the last path component it never checks whether that entry is a regular file. The test fixture builds folders such as "data", "dx", "dy", "d" and "d-e", plus files like "data/d.csv". The existing "WildcardInFolderNeedsTheRestToExist" case only asks that the remainder of the path exist, so "dy" is skipped just because it has no "d.csv" in it. If "dy" held a folder named "d.csv", that folder would slip through. Intermediate components still have to be directories, because that is how "d*\d.csv" walks into "data" and "dx". Only the final component needs a file check. A blanket "not a directory" check would be the wrong test, so I'd rather require a regular file there.

For the tests I add a folder "dir.csv" at the top and a folder "dy/d.csv". That way "d*\d.csv" still yields exactly "data\d.csv" and "dx\d.csv", and I rename the case to say it needs a file after the wildcard. A new case checks that "dir.*", whose only match is a folder, falls back to the literal "dir.*". That matches the existing no-match rule rather than expanding to an empty list. One thing still needs checking: "dir.csv" must not leak into other cases, such as the top-level "*" patterns that list "a.csv", "B.CSV" and so on.